The wait tests overlap with coverage kept elsewhere. The wait-all case for auto-reset events repeats a check that probably belongs in one place only. Duplicated checks cost run time and maintenance, and they can drift apart. The wanted outcome is a leaner wait suite with the wait-all behaviour checked once, matching the trimming done in the decoder tests.

Today WaitAllNeedsEveryObjectAndAFailedOneConsumesNothing creates two auto-reset events, the first signalled and the second not. It expects a wait-all with a 10 ms timeout to return WAIT_TIMEOUT. After SetEvent on the second, it expects a zero-timeout wait-all to return WAIT_OBJECT_0 and both events to be consumed. That second success implicitly proves the failed wait left the first event signalled. The test is a duplicate rather than a bug, so I delete it instead of speeding it up or rewriting it. This matches the decoder tests, which hand exact seeking over to the filter graph checks. Before deleting, I still need to confirm that the remaining wait-all coverage elsewhere pins down the same two points: nothing is consumed when only some objects are signalled, and everything is consumed on success.

The Handles helper stays, because the Semaphore tests and the wait-any test still use it. The null-handle and zero-count WAIT_FAILED check just above is untouched. No other code in this file needs to change.